Today quarnel-cli cannot be used from the Arduino IDE or arduino-cli. Those tools cannot discover Wi-Fi modules as ports, have no board platform to install, and pass upload ports and verify settings in forms the CLI does not accept. Users want to pick a module under Tools > Port and press Upload from the IDE.

The command-line header now knows five values of Command: None, Scan, Upload, Rename and Modules. The Invocation struct holds what each of those takes, and there are small parse helpers for the IPv4 address, board, seconds and count. To serve the sketch build tools I need two new commands. Discovery speaks their discovery protocol on standard input and output. IdeSetup writes the board platform into a sketchbook, and it needs an optional sketchbook directory; an empty one means the build tool's own sketchbook is looked up. Upload also has to accept the ports as the tools pass them, as one DATA:AT string. I add parseModulePorts rather than splitting the string inline, so it sits with the other helpers and can be tested the same way. A side left empty stays 0, so ":" keeps both ports taken from the announcement.

The parser, the unknown-command message and the help texts all need updating. Tests should pin "8000:8001" giving both ports and ":" giving zeros. They should also check that --verify-upload true and false map to verify, that ide-setup fills sketchbook, that discovery parses, and that the list of commands is named in the error.